On the seven-segment readouts and the clock, every unlit segment is drawn as a full-width bar in silver, the same shape as a lit bar. Silver next to green makes every digit position look like an "8", so you have to study the display to read the actual value. Unlit segments should still show where the segments sit, but only faintly, as thin separate dashes along the same centre lines. The lit digit's shape should then stand out at a glance, and an unlit position should no longer read as a closed "8".

Right now PaintDigit loops over the seven segments and picks only the brush: kLitSegmentColour or kUnlitSegmentColour. It draws the same SegmentPolygon either way. SegmentPolygon computes the thickness from SegmentThickness and the gap from kGapShare, lays out a skeleton half a stroke inside the cell, and hands Bar the full thickness for every segment. So an unlit segment differs from a lit one only in colour. That colour is silver, which is bright next to the green. The result is that every digit cell shows a full "8", with the lit segments merely tinted.

I want unlit segments drawn as thin lines on exactly the same centre lines as the lit bars, so the two shapes line up. They should also stop short at the ends so they don't join into a closed outline. A tempting shortcut is to call SegmentPolygon with a scaled-down cell, but that moves the centre lines and the skeleton snapping. Instead I'll split the geometry into a general SegmentBar that takes the stroke separately from the thickness used to lay out the skeleton and the gap, plus an optional gap share. SegmentPolygon then becomes SegmentBar with stroke equal to the lit thickness and the defaults, so lit rendering keeps the same geometry. UnlitSegmentPolygon passes a thin stroke, the lit thickness as skeleton, and a larger gap share. In the header, a non-positive skeleton or gap share means "use the stroke" and "use kGapShare", which keeps the defaults simple. The new constants are kUnlitThicknessShare at 0.3 and kUnlitGapShare at 0.8. I'm choosing them by eye.

Crispness is the main edge case. The lit thickness is already snapped to device pixels. A thin line centred on that same centre line only covers whole pixels if the lit width minus the thin width is even in device pixels. So I compute litPx with lround, take the rounded share with a floor of 1 px, and bump strokePx by one if the parity differs. On small cells this can make the dash relatively thicker than 0.3, which is acceptable. The minimum of one device pixel keeps the dash visible. The gap keeps its own floor of 1/dpr, as before.

PaintDigit now branches: lit segments use SegmentPolygon with the lit colour, and unlit ones use UnlitSegmentPolygon with the unlit colour. The separator dots are untouched.

The tests that sample a segment's centre colour need updating. In the readout test, the unlit dash may not sit exactly on the sampled pixel, so it should scan the lit bar's bounding box for any pixel of exact silver. In the clock test, the centre pixel of the unlit segment may blend at the dash ends, so I'll accept a grey within a small tolerance of 192. The old top-edge sharpness check allowed the top bar to be either colour. It should now assert that segment A is lit in the chosen glyph and compare against green, since a thin unlit line would no longer reach the cell's top row.

I also want a new test pinning down the point of the change: an unlit segment covers at most half the pixels of a lit one. Data rows should cover a "1" on a four-digit readout and a "7" on a six-digit time readout, with their known counts of lit segments. Checking the pixel coverage ratio, rather than exact geometry, keeps the test robust against the parity adjustment and DPR rounding.